Query parameters cannot take exact decimals, raw bytes or variants directly today. The only options are to convert decimals through currency, double or string, and to push binary data through text handling with its character set conversion. Parameters should accept exact BCD values without losing digits, raw byte strings (into blobs or untouched text), and variants dispatched by their kind. Data sets writing exact decimals and binary blobs back rely on this.

Today TIBXSQLVAR offers setters for short, int64, currency, double, float, date/time and string. None of them keeps a decimal with more than four places exactly. SetAsString always encodes through the connection's character set, so arbitrary bytes cannot reach a blob or text column unchanged. The blob-writing code sits inline inside SetAsString: create the blob, put 32768-byte segments, cancel on failure, then close. I'll move that into a private CreateBlob that calls WriteBlob with the statement's database and transaction, so SetAsString and a new byte setter share it. That means including ib_blob.h, and StoreText should take a string_view.

SetAsBCD stores SQL_INT64 with scale equal to minus the number's own places. If that overflows, it retries by dropping trailing zeros (BcdToExactInt64). If that also fails, it raises ibceInvalidDataConversion. SetAsBytes writes a new blob for a described blob. For other types it stores raw text, checking length against max_len_ and 32767. SetAsVariant maps empty or null to NULL, the scalar kinds to the existing setters and byte arrays to the new byte setter, and raises ibceNotSupported for anything else, arrays included. Tests should cover:
- -123456789012.123456 landing at scale -6;
- 9223372036854775807.0 landing at scale 0;
- 2^63 failing;
- an array variant leaving the parameter unmodified;
- round-trips of each variant kind, including bytes with 0xFF into a blob.